The main window has no way to export the loaded data to a SQL database. The command-line tool is gaining export commands, and users working in the GUI want the same capability from the menus. They also want a quick toolbar button for it next to Save and Load. Without this, GUI users must fall back to the CLI to get their data into a database.

Today MainWindow::buildMenus creates one menu object per area (summary, script, settings and others), each owned through a unique_ptr member and built with a reference to the window. buildToolBar walks a table of action names, labels and standard icons. The toolbar currently holds OpenTextFile, SaveData, LoadData and Close, then a separator and the selection actions. Database export has no slot in either. I will follow the existing pattern rather than wiring actions inline in MainWindow. A DatabaseExportMenu gets the window reference, the header forward-declares it, and a new m_databaseExportMenu member owns it. It is created after m_settingsMenu. It needs no signal connections here because the menu talks to the window through that reference.

For the toolbar I add an "ExportasSQL" entry with the label "SQL" and the SP_DriveHDIcon icon, placed between Load and Close. The entry only works if the new menu registers an action under exactly that object name. A test should check that the toolbar finds this action and that it sits in the expected position. Meanwhile the CLI side adds its export commands to findCommand and its usage text to the help output.